The bench simulator's process tests cover only the basics: the pseudo-terminal answering, commands, and the link going away at end of input. The bench can now act like a real slow, unreliable installation. It has a processing latency with jitter, can give one answer late, can swap the board for a temperature board or a blank one, and can have its cable unplugged and plugged back in under a new path. None of that is checked from outside the process. I want a test that runs these bench commands and checks their replies, their effect on the port, and the rejection of malformed arguments.

Right now the test file has a helper, transact, that writes a request built by testutil::requestBytes and then reads until the closing "}" arrives or the timeout runs out. It returns "<silence>" if no reply comes. Writing and reading are done in one function. That is fine as long as every reply answers the request just sent. A late answer breaks that: the first read times out, and the reply shows up afterward with no new request behind it.

So I'll split transact. The collecting half becomes listen(fd, sendOffset, timeoutMs), with the same loop and the same "<silence>" result. transact keeps its signature and default timeout. It writes, returns "<write failed>" on a short write as it does now, and otherwise calls listen. Existing callers are unaffected. The new test can then send A_ADL with a 300 ms timeout, expect silence, and call listen alone to catch the reply that "late 400" delayed. I'll use the same offset so the decode lines up. I considered a longer timeout on a single transact, but that would only test that the answer arrives eventually, not that it comes late.

The new test starts the bench with --link and "--latency 20,2". It checks that "latency" reports "OK latency 20 ms, jitter 2 ms". The VER round trip must take at least 20 ms. I only check the lower bound, because a loaded machine can make it slower but never faster than the processing time. For the late answer, I time from before the silent transact until after listen returns and require at least 400 ms.

For swaps, "swap temperature 55" should make the OWIRA read of block 142 return "0 0 0 55", and block 0 should identify a temperature board. "swap blank" should make reads come back as all 255s.

The cable is the trickiest part. After "unplug", the link path must be gone when checked with lstat. The open fd must report POLLHUP within a 5 s poll, since the pty master is gone. A second "unplug" must answer with ERR. "plug" with the second path must report a /dev/ device. The first path must stay absent. Opening the second path must reach the same blank board. Plugging again while already plugged in must give "ERR already plugged in". After "quit", the second link must be removed along with the process.

I'll also loop over malformed inputs: "latency x", "latency -1", a bare "late", "swap nothing", and "plug a b". Each must start with ERR. "latency default" must spell out its defaults exactly, as the bench states them.

Other places change with this. The shared live Bench helper now always passes "--latency 20", so the end-to-end suites run against a slow tool that answers after the station's 16 ms settle. The helper also gains unplug and plug wrappers and extra arguments. The params end-to-end test drops its private fork/exec Bench and uses live::Bench, and the calibration suite gains a calibration-mode session. The bench's own command handling lives elsewhere, so the exact reply texts I assert still need to be checked against it.